Replacing a picture's image on a slide ignores the SVG that newer viewers show in its place. After a raster replacement, those viewers still display the old SVG, and an SVG image cannot go in properly. Replacement should give the same result in every viewer.

Today the picture replacement retargets the blip's relationship, or adds a new one when other elements of the slide share it, and removes a previous part nothing refers to any more, along with its content-type override. The blip's extension list is never touched. A picture that carries an asvg:svgBlip under the extension URI {96DAC541-7B7A-43D3-8B79-37D633B846F1} therefore keeps pointing at the old SVG, and newer viewers prefer that SVG over the blip's own image. For a raster replacement I drop each extension that holds an svgBlip, so the new image shows everywhere.

For an SVG replacement I put the SVG into that extension, with a relationship and part of its own. The extension is added when the blip has none, including on an empty blip tag. The blip's own image stays as the picture for viewers without SVG support. Any SVG relationship the slide no longer names must be removed, and its part too when nothing else refers to it. Tests should check that a raster replacement strips the svgBlip, that an SVG replacement adds or retargets it, and that an orphaned SVG part is removed while a shared one is kept. The doc comment needs to describe this behaviour.